Reading a calendar file copies an event's full description (title, notes, attendees and the rest) into every occurrence it produces. A daily meeting over a long window yields the same text hundreds of times, and every master and future-changing revision is described even when none of its instances fall in the window. Callers that store or send occurrences in bulk pay for this in memory and time. Add a way to read a file so that each event's fields are held once and occurrences point at them. The existing whole-event reading must return exactly what it does now.

Today `read_ics_file` builds a `std::vector<IcsOccurrence>`, and each entry carries a whole `Event`. In `add_group` I call `describe` once for the master and once for every THISANDFUTURE override, up front. Then `add_occurrence` takes the `Event` by value for each start that overlaps the window, so every instance copies all the strings. Plain overrides are described the same way. So the cost grows with occurrences times event size, and `describe` runs even for components that end up contributing nothing to the window.

What I want is a listing shape: one vector of described events and one vector of small occurrence records holding start, end and the index of their event. The header gets room for this, an `IcsListing` with `events`, `occurrences` and `limit`. The old `IcsReading` stays as the whole-event form. I'll move the parsing body into `read_ics_listing` and make `read_ics_file` a thin wrapper. It reserves space and copies `listing.events[occurrence.event]` into each result, then overwrites its start and end dates. That keeps every existing caller unchanged.

Inside `add_group` I'll replace `add_occurrence` with a small per-component helper. It holds the context, the component, the all-day flag and the group index. On its first overlapping occurrence it describes the component, appends it to `out.events` and remembers that position, and every overlapping occurrence appends an `Occurrence` naming it. Describing lazily means a master or future revision with no instance in the window is never described. I store an index rather than a pointer because `out.events` grows while other components add to it, and a pointer would dangle on reallocation. I'm choosing an index over a shared `Event` pointer because the listing stays flat and cheap to hand on. The stored event's dates are those of its first occurrence found, not necessarily its earliest after sorting. The header comment says so, and the wrapper overwrites them anyway.

Ordering needs care. The final `std::stable_sort` now sorts `out.occurrences` by `start_date`, and `events` is left in discovery order. Occurrences are appended in the same sequence the old code pushed whole events, so a stable sort gives the wrapper the same order as before, ties included. `is_all_day` and `group` are per component as before: the master's comes from `start->is_date`, each override's from `change.start.is_date`. The budget behaviour is unchanged: whatever was found before it ran out is kept, and `limit` moves from the context into the listing and then into the reading.

Two smaller things travel with this. `time_of` has its null, validity and year-range checks folded into `is_readable_time`, which I expect to be shared elsewhere. Its bounds need checking against the old 1 to 9999 range. The convenience overload of `read_ics_occurrences` now builds `ZoneCache` with no window. That depends on the cache's constructor changing elsewhere, and the header note that the cache's window must cover the query still needs a look to see whether it stays true.

A test should compare `read_ics_file` before and after on files with recurrences, EXDATEs, single overrides and THISANDFUTURE changes, and expect identical occurrences, order and dates. For the listing it should check that a recurring event yields one entry in `events` and many occurrences indexing it. A component with no instances in the window should add no event. Each override should get its own entry with its own all-day flag. A file that hits the work budget should still report its limit text.